The main chat window's tests set up a table by reaching into the board's widgets. They write seat captions, "Hint" properties, the eyes image and the spy list directly. They read the kick popup's "Tag" property and emit the board's gameStarted and gameRecorded signals by hand. Table state is moving out of the widgets into the client session, so these tests no longer describe how the window really gets its state, and they will break as widget-held state goes away. The tests should build each scenario from the protocol lines a server would send, and check the outcome through what the window exposes.

Today several window tests arrange the table by poking widgets. The disconnect test writes default names into each name label's "Hint" property, sets captions like "Bo", "<Waiting>" and "Kling", shows the eyes image for seat 2, and adds "6: Cy" to the spy listbox. The host-menu test sets captions directly, and it checks which seat the kick menu was opened for through `popup_kick()->property("Tag")`. Other tests emit `board()->gameStarted()` and `board()->gameRecorded(...)` themselves. All of this treats widgets as the store of truth.

That no longer holds. Related tests already read turn seat, flips left and the draw pick from `session().table()`. Solo-game tests no longer install a board message box. `gameRecorded` now comes from the session. The game-start dialog and phrase bar are built on `ClientSession`. A caption written straight into a label may never reach the session's model, and the session is what the window consults. So these tests could pass or fail for the wrong reasons.

My approach is to drive every setup through `feed` with real command lines. For the disconnect case that is `CMD_newplayerinfo+2+Bo`, `CMD_justwatching+2+1`, a `CMD_startgame` line and `CMD_newplayerinfo+6+Cy` for the spy. Before the actual assertions I add ASSERTs confirming the scenario came out as intended. Seat 3 should read "<Waiting>" and seat 4 should read "Kling". The seat 2 eyes should be visible and the spy list should hold exactly "6: Cy". If the protocol path ever stops producing that table, the test then fails at setup with a clear reason, not later with a confusing one. I read captions through `seatCaption`, the accessor the window already offers, instead of through the label.

For the kick popup I want a plain accessor, `kickSeat()`, returning the seat the popup was opened for. That keeps the test off a dynamic property and documents the meaning. For game start I feed `CMD_startgame+Bo+5+t+t+` in place of emitting the board signal. That checks the real chain, where a start coming from the server clears the own just-watch mark. For the tally I emit `session().gameRecorded`, matching the tally-file test elsewhere.

There are edge cases to watch. In the host-menu test, seat 2 must still read "<Waiting>" with nothing fed for it, so I assert that default rather than writing it. The tally test no longer sets seat 3 to "<Waiting>"; it relies on an unfed seat being empty, and the opponent list should still skip it. In the just-watch test, the new-player line for Anna has to arrive after the login exchange, just as the caption write did. The startgame argument layout (name, score, two flags) I copy from the forms used here. I should check that the handler really leaves seat 3 out and places the computer at seat 4 under those flags.

The tests should pin down several things. Disconnect notices appear only for real players and listed spies. The menu items are enabled for the host only, and `kickSeat` equals 2 after opening on seat 2. Another seat's watch announcement leaves the own mark alone, and a server game start takes it off. The tally checklist ticks followed opponents, and a recorded game reaches the tally list.